The picture viewer cannot load anything yet. The loader's header declares the picture object and the read functions, but nothing implements them. The viewer must open .bmp, .ico, .wmf/.emf and .jpg/.jpeg files, choosing the format by extension in any letter case. Other extensions must fail with the extension quoted as the user wrote it.

Folders, pipes, unreadable files and files too large to be a picture must give clear "Cannot open file" or "Cannot read file" messages. Large JPEGs should decode at a reduced size and be shrunk to fit the window, never enlarged, with the shown scale given as a percentage. A window too small to show anything should give an empty picture and "0%".

Right now the source file only includes its own header. `TPicture::Load`, `ToBitmap`, `ReadPictureFile` and `ReadPicture` are declared there but never defined, so nothing that calls them can link or run. I am writing the whole implementation against the decoders the project already has: `DecodeBmp`, `DecodeIco`, `RenderMetafile`, `JpegDecoder`, plus `ToBitmap24`, `NewBitmap`, `FitSize` and `BilinearResize`.

Format choice goes by extension. I need the extension exactly as written, both for the error text ("Unknown picture file extension (.PNG)") and lowercased for matching. A QFileInfo suffix would look at the whole path in ways I don't want, so I'm adding a small public helper. It takes the text after the last slash, then the text after the last dot of that name. A name with no dot, or a dot only in the folder, gives an empty string. A trailing dot also gives an empty string, and ".bmp" gives "bmp". I'm declaring the helper in the header so it can be tested on its own.

`ReadPictureFile` checks QFileInfo before opening. Opening a FIFO would block waiting for a writer, and a folder has no bytes, so both get "Cannot open file … : It is a folder / It is not a plain file". Paths are passed through `toNativeSeparators` for display. I cap the size at what the largest allowed bitmap could be uncompressed at 32 bits per pixel, which is `kMaxBitmapBytes / 3 * 4`, plus a megabyte for headers. This refuses absurd files before allocating. The read loop handles short reads and a file that shrinks mid-read by truncating to what arrived. A negative read gives "Cannot read file".

For JPEG I keep the decoder itself rather than a decoded image, so each request can decode at the chosen denominator and IDCT mode. The new `ToBilinearBitmap` feeds decoded rows straight into `BilinearRowScaler` through a small `JpegRowTarget` adapter. That way a big photo's full-size working bitmap is never held in memory. The other formats just call `BilinearResize` on their stored image, and the header promises the bytes come out identical either way. `ReadPicture` picks the largest reduction among 2, 4 and 8 whose halves still cover the box in both directions. It shrinks only when the working size exceeds the box. The scale is computed as displayed width over original width, rounded with `RoundHalfEven`.

For edge cases, a box with a side of zero or less must not reach `FitSize` or the scaler. After the file has been read and measured, I return an empty image and "0%", so a bad file still throws. On failure, `imageWidth` and `imageHeight` are set to 0 before loading begins. `bitmap` and `imageScale` keep their earlier values, matching the header's "outputs keep what was set before". I'm updating the header comments to describe the new read errors, the extension helper and the empty-box behaviour.

Tests should pin down several things. The extension table should cover case kept, last dot, no dot, a dot only in the folder, a name that is all extension, and a trailing dot. Unknown-extension messages should quote the extension as written. There should be open errors for a missing file and a folder, and a check that the decoder follows the extension rather than the content. `ReadPicture` should be checked against a JPEG rich enough in detail that decoding at the wrong scale gives different bytes. The tests should also cover icon loading, the zero-sized box giving an empty image with "0%", and failure resetting only the size outputs.